The fuzz target checks each field's value after a load, but it carries its own copy of the rule for turning a judged field into a real. The library already has that rule privately. The two can drift apart, so the fuzzer could judge values differently from the validator it is checking. The fuzzer should use the library's own conversion.

Today the fuzzer defines a local ValueOf. It visits ReadMember's variant and returns 0 for std::string* and std::monostate, and otherwise returns the member cast to Real. The library's range-checking file has a ValueOf of its own in an anonymous namespace, and OutOfRangeFields feeds it to Accepted. So the fuzzer compares "want" against "got" using a conversion that is only assumed to match the one the validator uses. If the library's rule changes, for example how the reserved bytes or texts map to a number, the fuzzer silently diverges and reports false failures or misses real ones.

I'd rather make the library's conversion public as JudgedValue, declared next to OutOfRangeFields and documented as 0 for the texts and reserved bytes, than keep two copies in sync by hand. Accepted stays private in the anonymous namespace. OutOfRangeFields calls JudgedValue instead of ValueOf. In the fuzzer I delete the local helper, which lets me drop the <type_traits> and <variant> includes, and call quillmere::JudgedValue for both want and got. The skip of kCarried fields and of Frequency stays as is. The fuzzer's comparison itself doesn't change, so the existing fuzz corpus is the check. What to confirm is that nothing else still includes those headers indirectly through the removed helper.